The balance-edit and price-edit dialogs each build their own "Değiştir" / "Vazgeç" button row with identical code: same texts, object names, sizes, auto-default setting and close behaviour. That duplication invites drift between the dialogs. Both should share a single definition so the row looks and behaves the same everywhere and is kept in one place.

Today Tbakiyedegistir and Tfiyatdegistir each make an QHBoxLayout with a leading stretch. They add two QPushButtons named Button1 and Button2, give each a minimum size of 110×34 and turn off autoDefault. Button1 closes the dialog with mrOk and Button2 with mrCancel. The member pointers Button1 and Button2 are set along the way. I'll move this into the shared ordering helpers next to AltDugme. The helper takes the QDialog and the two pointers by reference, so each dialog's members are still filled in and later code that uses them keeps working. It returns the layout so the caller can add it to its own vertical box.

The lambdas now capture d rather than this, and the connections use QObject::connect with d as the context. Since d is the dialog, the lifetime behaviour should match. The helper needs QDialog included, and the header only needs forward declarations for QDialog and QHBoxLayout. The mrOk and mrCancel constants probably come from session/utils.h, so I include that too. Each dialog then includes belgekutulari.h. A test should check that both dialogs still find Button1 and Button2 by object name and that clicking each gives the matching result code.